The formula token header and the files around it are not laid out the way the project's automatic formatter lays them out. The trailing comments on the token enum are hand-aligned in ragged groups, and nearby code uses wrapping the formatter would not produce. Running the formatter therefore rewrites these files and buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The FormulaToken enum gives each token a fixed integer, from Param = 4 through Comma = 33. A block comment says the lexer and parser must agree on these numbers, and the test table TokenNames lists one name per value in the same order. The trailing comments were aligned by hand to columns that do not match what the formatter computes. The formatter aligns each run of consecutive commented lines as a group. So Param and Negate align together. Or through NotEquals align as another group. Ident and EscapeSequenceFragment line up at a wider column. Lone lines such as Minus, Not and WhiteSpace simply get a single space before the comment.

I apply the formatter's result rather than re-aligning by hand, because hand alignment is what drifted in the first place. Every name, value and comment text stays exactly as it is, so the token numbering is untouched. The same pass reflows other files. In the tree builder it joins the MakeCombination signature onto one line and splits the one-line case labels in the Build switch. In the tests it reflows the TokenNames table and the INSTANTIATE_TEST_SUITE_P argument lists.

No new test is needed. The existing tree tests, and the check that the name table and enum agree, already pin down that nothing changed except whitespace.